Over TLS, a pipelined connection can hang. This happens when several records arrive together, for example a request head split across records, or several requests sent at once. Only the first record gets read, and the connector waits for an event that never comes. Every request should be read and answered in order.

Today `_read` hands back whatever a single `SSLRead` or `Net_read` returns. The connector decides whether to wait based on two checks: whether the buffer grew, and, after a response, whether `InetAddress_hasPendingInput` is true. TLS returns one record per read. The records still sitting decrypted or in the socket can raise no new edge event, so arming for EPOLLIN stalls. I'll have the stream record after each read whether that read left the socket empty. A plain read that returns less than it asked for means the socket is empty. With TLS, only a read that returns nothing says so. The stream then exposes this as a query.

The connector then reads on before waiting, both in `_readRequest` and in `_endResponse`. The time budget is charged per wait, not per read. So a flag has to carry "bytes came since the last wait" across several reads before it is cleared. Both `_admit` and `_endResponse` have to reset that flag. The test should send the pipeline in one TLS record, and also in 7-byte records sent at once, and expect every answer in order.